A long conversion run prints nothing until each drawing's summary line, so on a terminal it is unclear whether it is stuck or how far it has got. Runs of over a second should show a self-updating progress line on standard error. By default it appears only on a terminal and not with -q. It can be forced on for logs or turned off with a --progress option.

Today CommandOptions carries only a quiet flag for standard error output, and -q turns off the summary lines. There is no notion of a progress line at all. I want a three-way choice rather than another boolean. The ordinary default should follow whether standard error is a terminal and respect -q. A log needs it forced on, and someone may want it off without silencing summaries. So I add a Progress enum with automatic, always and never, and a progress field that defaults to automatic. The command line reads the text auto|always|never, checks it against those three, and maps it to the enum. The help text for -q and the footer must describe the new line.

Still to check: the code that draws the line must treat automatic as "terminal and not quiet". Probably always should win over -q, since the help says -q turns it off only in the same way never does. A test should pin down the parsing of each value, the rejection of other values, and the automatic default.